The loss-scenario requirements database module probably declares its operations in its header but has no definitions for them: insert, update, delete, the selects by project/UCA, controller/UCA and controller/resource, and the whitespace cleanup helper. Anything that references them fails to link, which blocks the whole build. I want the project to link again. Until the real queries exist, any call should fail loudly rather than quietly return nothing.

Today this source file only defines create_table. The rest of the namespace's interface, which the header probably declares and callers probably use, has no body, so the linker cannot resolve those symbols. The sibling modules (DB_UCA, the STRIDE tables, the performance resource table) have the same gap. The responsibility module is getting real implementations on top of DB::Scope. I'm not writing the loss-scenario queries in this step, only making the build link.

I could return empty vectors, zero ids or the input string unchanged. I'd rather throw std::logic_error("not built yet"). A silent empty result would look like "no requirements found" and hide the missing behaviour, while an exception points straight at the unfinished call. That means including <stdexcept>. I'll leave parameters unnamed so the compiler doesn't warn about unused arguments. Each definition's signature must match its declaration exactly: the const references to Loss_Scenario_Req and QString, the four QString arguments of update, and the int pairs of the selects. Otherwise I'd define a new overload and the link error would remain, so I still need to check the header. A test should pin down that the target links and that calling, say, select_all throws std::logic_error rather than returning an empty vector.